Opening a large mesh, point cloud or volume freezes the document window. Nothing shows how far the read has got, and it cannot be stopped. The status bar should show the progress of a long read, with a button (and Escape) that stops it, and a stopped or failed read should leave the document as it was. STL and PLY meshes should be shown as triangles, as OFF and OBJ already are. Converting a mesh to a cloud should give the same cloud the console tool fits to, not only the vertices. Fit figures should stop counting as current once the cloud is replaced.

Today `chargerMaillage` keeps copies of both triangle meshes and calls `ouvrirMaillage` straight into `instanceSimplex` on the window's thread, putting the copies back if the file is refused. `chargerNuage` calls `ouvrirNuage` with an empty progression. For a volume it then calls `repereDuVolume`, which reads `volumeSetting.millimetres` itself. The whole read runs inside the event handler, so the window cannot repaint, report progress or accept a stop until it ends. Separately, the constructor and `setMaillage` only treat "off" and "obj" suffixes as triangle files, so an STL or PLY mesh is not shown as triangles. `maillageToPts` also still prints the vertex count to stdout.

I want the callers to stay synchronous, because the constructor, `setMaillage` and the open paths all expect a result on return. So I will add one helper, `lireEnFond`, that runs the work with `std::async` and waits 30 ms. A small file finishes in that time and shows no progress at all. Otherwise it sets `lectureEnCours`, disables the widget, and spins a local `QEventLoop`. A 50 ms `QTimer` in that loop emits the fraction through a process-wide `SuiviLectures` and quits once the future is ready. I prefer this to QtConcurrent with continuations, which would turn every open path inside out.

The progress callback only touches a shared struct of atomics: the worker writes the fraction, and the UI thread writes the stop flag. The callback returns false once a stop is set. Stops use a generation counter, so a click on "Arrêter" reaches every read running at that moment but not one started afterwards. Exceptions derived from `std::exception` thrown in the worker become a `Resultat` with `ErreurInterne`, so `get()` does not rethrow them. `travail` is captured by reference, which is fine because `get()` is always reached before the helper returns. A final `avance` with `fin` set is always emitted so the status bar hides its widgets.

The worker must not write into the live document. For a triangle file I read into a fresh local `Simplex` and move its two meshes into `instanceSimplex` only on success, so a refused or stopped read changes nothing. The SMM path stays synchronous and keeps its copy-and-restore. For clouds, `ouvrirNuage` already fills a separate `MaillageGL`. Because the nested loop lets the preferences dialog run mid-read, I take `millimetres` before reading and pass it to `repereDuVolume`. `volumeEnMillimetres` is then set from that same snapshot. The nested loop brings reentrancy: `historiqueDisponible` must refuse while `lectureEnCours` is set, and the main window's menus should consult `litEnFond`. Every action that can reach the document still needs a look. I should also check what status a stopped PTS read returns. The "kept with the points read" rule for `NuageIllisible` might otherwise accept a half-read cloud after a deliberate stop.

Other parts of the task fall out more simply. A shared suffix test, `estFichierTriangles`, replaces the two "off"/"obj" checks and adds "stl" and "ply". `maillageToPts` will use `nuageDeSurface` over the triangulated mesh's vertices and faces, matching the console tool, and the stray `std::cout` goes. `ajustementPrecis` records `signatureNuage()` in `figuresAjustement.nuage`, so `figuresAJour` can also detect a replaced cloud.

Tests should check several things. A small file returns without the widget ever being disabled. A stopped triangle read leaves both meshes untouched. A stopped volume read leaves the previous cloud and volume state. STL and PLY open in display mode 3. Toggling the millimetres preference during a read does not change the frame used. The figures count as stale after a new cloud is imported. And the cloud from `maillageToPts` contains the vertices plus surface points on sparse faces.